When I move many selected titles with ">" or "<" in the game form, the selection in the source list changes once for each entry that leaves. A screen reader announces every one of those changes, so one click over dozens of titles turns into a long stream of spoken events. Reading the selection also gets slower as the list grows. A move should change the source list's selection once, leave both lists holding exactly the right titles, and let assistive technology read every entry in each list afterwards. This must hold in both directions.

Today `sposta_titoli` copies the selected texts from `voci`, which checks `lista->item(i)->isSelected()` for each row. It then walks the source list backwards and deletes every selected item with `takeItem`, and only then calls `clearSelection()`. `voci` is also called earlier in `sposta`, so the poste sum can be computed before anything changes. That means the per-item selection check runs twice. Each `isSelected()` probably searches the whole selection again, so the cost grows with the list.

The announcements come from the removal order. Each selected item that is taken out of the list while still selected shrinks the selection, and that counts as a separate selectionChanged. A screen reader then reads each of those events. Calling `clearSelection()` at the end comes too late, because by then every selected item is already gone. If I clear the selection first, there is a single change, and after that the deletions remove rows that are no longer selected.

Clearing first loses the information about which rows to remove. So I read the selection once, up front, into a vector of booleans indexed by row. I build it from `selectionModel()->selectedIndexes()`, or fill every entry with true for `Quali::Tutte`. `sposta` computes it before the sum and passes it to both `voci` and `sposta_titoli`. This also fixes the repeated searching.

I could instead collect the selected titles and remove items by matching text. That breaks when two titles are equal: only the selected one should leave, so removal has to go by row. The backward loop over rows stays, because it keeps the remaining indices valid while items are taken out. The `Tutte` path still just calls `clear()`. The error path is unchanged: if `somma_delle_poste` throws, nothing has been touched yet, because building the vector only reads.

The test builds a set of forty distinct titles. It selects the even rows and clicks ">" from `lst_esistenti`. In the "<" variant it first moves everything across with `cmd_all_destra` and then clicks "<". It checks:
- each list holds the expected titles, compared through `titolo20`;
- nothing stays selected in the source list;
- a QSignalSpy on the source selection model sees exactly one `selectionChanged`;
- the accessible interface of each list reports the right child count and the right names, in order, so a screen reader can read every entry.

The spy must be attached after the selection is made, so it counts only the changes caused by the move.